Long texts push windows and messages off the screen. A description pasted into a row can be thousands of characters. It is saved longer than the window shows, and it grows the window's title downwards past the bottom of the screen. A single long unbroken word, such as a file name, runs past both edges of its column. Message boxes holding a long path also run past the screen's bottom. Tool windows taller than the room below the main menu lose their bottom row of buttons off screen. Every window and message should stay on screen, with its buttons reachable and its text whole.

Today PlaceBelowMainMenu works out a top edge from the screen's available geometry and the bottom of the owner's visible menu. It moves the window to an OpeningPlace built from that top, the window's size, its reckoned frame and the areas to keep clear. Nothing ever shrinks the window, so one taller than the room below the menu keeps its size and its lower buttons fall past the screen's bottom. ReckonedFrame guesses the frame from frameGeometry against size. Before the window is framed the two are equal, so it falls back to a fixed 8 by 34 border.

I'll track the room as a rectangle instead of a single top value. The available geometry has its top raised to the menu's bottom, and KeepWithinArea, from the windowsonscreen helpers, bounds the window to that area. I call it before the move so the window is placed at the size it will keep. I call it again afterwards in case OpeningPlace's offset pushed it out. The screen's available geometry still goes to OpeningPlace, with area.top() as the top, so centring behaves as before. The loop variable was also named area, so I'll rename it to control. ReckonedFrame should take its measurement from FrameDecoration and fall back to the usual border only when that returns a null size. The message box can then share the same measure of decoration.

For long text there are two separate causes. First, free text has no length bound at the edit. A memory text keeps MemoryTable::kMaxTextLength characters, but the edit accepts anything. BoundToMemoryText sets the edit's maximum length to that constant, and the description edits need to call it; those call sites still need a look. The record reader should cut a Desc to the same length so that what comes back matches what the edit holds. Second, word-wrapping labels can only break at spaces. WrappableText inserts a zero-width space after every character of any word longer than 30 characters. Short words stay untouched, so ordinary sentences wrap as before. I never insert a break after a high surrogate, so characters outside the basic plane stay whole. Spaces between words are copied as they are. The loop runs to i equal to the text's size so the last word is flushed too. The label that shows the title should use it, and runMessageBox passes its text through it as well.

I'm not switching the labels to a different wrap mode or eliding the text. The tests expect the whole text to show, and a zero-width space is invisible when stripped and compared. The message box gets a subclass that widens in steps after showing, until heightForWidth fits the screen's height, then keeps itself within the screen.

Tests should check four things. A tool window taller than the screen ends with its frame top at the menu's bottom and its frame bottom at the screen's bottom. A pasted description is cut to 255 characters in the edit, and the title equals it once the zero-width spaces are removed. This must hold for both many words and one 40000-character word, with the window and its buttons within the screen. A 3000-character Desc is read back at the maximum length.